The file-error test for scripted sources has a case for a file of exactly the largest allowed size, but it does not prove the whole file is read. The script line sits at the start, with NUL padding after it, so a reader that stops early or truncates would still pass. The test should only pass if the bytes at the very end of a maximum-size file are actually parsed.

Today the `make` helper in FileErrorsNameTheFile writes "0 1 2\n#" and then resizes the file to `limit` (or `limit + 1`), so the NULs fall behind the comment sign. The only meaningful line is the first one. A "largest" case that still passes if the reader reads just a prefix proves nothing about the boundary. I want the one real line to be the last thing in the file. When a size is given, `make` will write "#", resize to `size - 6`, seek there and append "\n0 1 2", which is exactly six bytes. The file then ends at `size`, and the NUL padding stays inside the comment. The callers pass an empty `bytes`. Since `make` still appends `bytes` after the tail, a non-empty value would push the file past `size`, so the comment above the lambda should state the layout.

Padding at the front rather than the back keeps the file size exact and the content valid. It also means a short read loses the only script line, so that case fails. The "too large" case uses the same layout at `limit + 1` and should still get ": larger than 16 MB". The arithmetic assumes a size of at least 7, which the 16 MB values easily meet. The test pins down two things: the largest file parses with no error, and a file one byte larger is rejected with the file named.